The dose totals screen gathers a fiscal year's per-person totals, but it gives no way to see how the workers spread across dose bands for that year. The band counts (how many workers fall in each mSv range of the year's effective dose) must then be worked out by hand for reports. The screen should open that year's distribution in a window of its own, where it can be printed and saved as CSV, and the window should close along with the screen.

Today Form7 holds the year box, the gather button, the flagged-only filter, the frozen and scrolling totals tables, the per-person month grid, and print, CSV-save and back buttons. Nothing on it summarises the year as dose bands. A separate distribution window, Form8, probably already exists or comes alongside, and it shows, prints and saves a distribution. So I add a "線量分布" command button next to CSV保存 and hold a Form8 as a direct member of Form7. Form8 takes the same DataDir, Dialogs, Printer and Clock, so I pass those through. I make it a member, not a window created on each click, so that repeated clicks reuse one window and raise it. Because the member sits before dataDir in declaration order, the initializer list follows that order.

The click handler builds the distribution from model.allRows() and model.fiscalYear() through doseDistribution, shows the window, raises it and activates it. If nothing has been gathered yet, it returns without opening anything. The handler uses allRows rather than the shown rows, so the flagged-only filter does not narrow the bands. Both BackButtonClick and closeEvent hide the distribution window as well, so it does not linger after the menu returns. The test should gather 2026 and open the window. It should check the title "線量分布（2026年度）", compare the saved CSV bytes to distributionCsv of the store totals, and print with the expected band labels inside the page bounds. Finally it should close the window.